When positions are carried, driftAlone takes the incremental turn for any step whose turn angle stays below 2^20 radians. Steps that turn a body by a radian or more lose length through the increments and drift off the sphere. Such large turns should be taken plainly, so only small, orbit-like turns use the increments.

Today, driftAlone takes the incremental path when three things hold: near_sphere (plain_d squared below 2^-40), m.takes(h), and small_turn. For Carry::positions, small_turn is vv·h² < 2^40. Since vv·h² is the squared turn angle, the path stays open up to about 2^20 radians per step. The increments exist to serve round orbits, whose steps turn a body only a little. A step that turns a body by radians is already outside what they handle well, and the length error grows well before 2^20. So I am lowering the bound on vv·h² to 1.0, which means turns of a radian or more go through the plain path. I am keeping the carry != Carry::positions exemption as it is.

The comment also needs rewording to state the radian threshold. At exactly vv·h² == 1.0 the comparison is strict, so that case goes plain. A test should take a positions-carrying motion on the sphere, step it by a turn of about one radian or more, and check that the length stays at 1. A small turn should still use turnBy.